The test suite has accumulated cases that repeat what neighbouring tests already cover, which makes it slower to read and maintain. I want the binary-file tests trimmed so each remaining case checks something distinct, without losing any behaviour actually being verified.

The BinaryFile case about a target named like the temporary file does three things. It writes "temp.bin" containing "old". It asserts that BinaryDataFile::tempPathFor gives a filename different from the target's. It then saves and checks that the file size is 260 + 34 + 180. The save-and-size part probably repeats the ordinary save tests. The only distinct point is the filename inequality, and it is only checked for this one name, so it pins down little. I plan to drop the whole case rather than cut it down to that single assertion. Before I do, I still need to confirm that the temp-path naming rule is checked elsewhere, or that losing it is acceptable.

The same cleanup runs through the device and config tests, so the BinaryFile case should follow the same rule: remove only a case whose assertions are redundant. The write-protected test just before it stays as it is. Once the case is gone, the namespace closers have to stay intact, and the file still has to build and run cleanly.